When the bench can't reach the server, calibration events wait in its local file until a later session forwards them. If someone edits one of those waiting events in the file, the bench should not pass the edited data on to the server. Everything queued before the edited event should still go, in order. The edited event and anything after it should stay queued. The bench should also report an error that names the affected record and says it is not being sent. Otherwise altered calibration data can end up in the central record without anyone being told why it stopped.

The forwarding path is meant to drain a bench's queued events to the server, and the existing test serverVerifiesChainsOnReceipt shows the server checks chains once they arrive. The bench side needs a look: I expect it reads pending rows and sends them without re-checking them against the chain it built when it wrote them. If so, an event changed in the SQLite file after being written but before being forwarded gets sent anyway. The append-only trigger does not prevent this, because anyone with the file can drop it, update the row and recreate it. I want the forwarder to recompute each pending event's link before sending. It should stop at the first one that doesn't match and set lastError to a message naming the record uuid and saying it is not sent to the server.

Stopping at the first bad event fits better than skipping it and carrying on. Forwarding is strictly ordered, as forwardsInOrderAcrossServerRestart relies on, so sending later events past a gap would break the chain at the server anyway. Events before the altered one are still valid and should be forwarded, so the queue isn't blocked for good. The check has to run every time the forwarder picks up a queue, including on startup in a fresh RecordStore. Otherwise a restart would simply resend. I should confirm pendingForward counts what remains once the forwarder stops.

For the test, I create a record while the server URL points at an unreachable port with a one-second connect timeout, and append three events. I then open the local file over a separate connection, swap out the events_no_update trigger and rewrite the data of seq 2. After that I open a normal RecordStore and wait up to kForwardTimeoutMs for lastError to mention the refusal. The test then pins that the error contains the uuid, that pendingForward is 2, and that the server received only uuid/1.